Finding a record by the peer's identifier, or finding an unpaired handset mail with the same content for a merge, currently scans every folder or item record linearly. The folder tree runs these lookups for many incoming commands, so a large mailbox makes every sync step cost time proportional to the number of records, and an incoming block of mails becomes quadratic. These lookups should cost about the same no matter how many records exist. They must stay correct as records gain or lose remote ids, get merged, renamed, deleted, or are reloaded after a failed commit.

Today CFolderTree::FindFolderByRemote, FindItemByRemote and FindItemByRemoteAndParent each loop over GetFolderAt or GetItemAt and compare Descr.Remote, plus Type or Parent where relevant. ApplyAdd runs a similar loop to find a merge candidate: a mail record under the same parent whose Remote is UNDEFINED_KEY and whose m_Digest has data. CDBArray already keeps a sorted index by Local with a bucket directory for fast access, but nothing indexes Remote or content. Every incoming add, update or delete therefore pays a full scan, and a block of N mails costs O(N²).

I plan to put the lookups inside CDBArray itself, because it already owns both arrays and controls when records enter or leave them. It gets an unordered_multimap from Remote to record, one from a content key to record, and a map from each record to the Filing it was stored under (its remote, content key, and whether it is filed by content). That reverse map is what allows Unfile to remove exactly the entries it added, even after fields were changed behind the array's back. The content key hashes Parent together with the digest's type and bytes. Because hashes collide, and because a field can change without refiling, every Find method checks the record's current fields against the request before returning it. A stale filing can then cause a miss but never a wrong hit. This matters because the existing contract lets the store adapter and other callers assign Descr freely.

The alternative of keeping the scans and caching results is worse, since it has no way to invalidate. Making Descr.Remote private is too invasive for now. So the contract is this: change Remote through SetRemote, and after anything else changes Remote or m_Digest, call Refile. UNDEFINED_KEY is never filed by Remote and never looked up, so it always yields null. Only item records of ITEM_TYPE_MAIL or ITEM_TYPE_HTML_MAIL with Remote UNDEFINED_KEY and a digest holding data are filed by content. A mail is therefore no longer a merge candidate once it gets a peer id. SetRemote on a record outside the array only sets the field.

Add files the record after inserting it. If filing runs out of memory, Add undoes the insertion, including the index entry and the directory cell. Remove unfiles the record. Bulk loads go through RefileAll, and clearing the array clears the lookups. Copy construction and assignment copy all three maps, so the record pointers are shared, and a shared record has to be refiled in each copy. In the folder tree, StoreCall refiles after the adapter call, because the adapter may set the peer's id. The attachment-id assignments in SendElement move to SetRemote. ApplyAdd's merge loop becomes FindUnpairedMailsByDigest. Other places that write Descr.Remote or m_Digest still need to be looked for and converted.

I also add LookupsAreRight, a check that every record is filed exactly under its current fields and that nothing else is filed. Tests and debug code can assert it.

The test needs to walk a real sync. It adds a handset-only mail and checks that it is found by digest. It pushes five new mails and one copy of the handset mail, then checks that each new one is found by remote and parent, that the copy merges into the handset record instead of being added, and that the merged mail is no longer a digest candidate. It then renames one mail's remote through an update and deletes another, and checks that the old id finds nothing. Finally it forces a failed commit and confirms that the reloaded records are filed again, with LookupsAreRight holding after every step.